Text such as release words and merge messages is built with C printf-style formatting into fixed buffers. This ties text building to stdio format rules that may differ between platforms. The output should stay exactly as it is now, without relying on stdio.

Right now ReleaseText prints "release 0x%08X" into a 32-byte buffer. FormatMessage runs snprintf over a caller's format into a 256-byte buffer and casts both size_t numbers to int. Long messages can be cut off at that buffer size, and large counts can wrap through the int cast. The same snprintf pattern appears in other files, such as time stamps, tags, UTC offsets, escapes and progress bars. So I am moving all of them onto shared number-text helpers in the platform layer instead of fixing each one by hand. ReleaseText becomes "release 0x" plus eight hex digits.

FormatMessage now replaces the first "%d", then the next one, converting through int64_t. It stops early if the format runs out of "%d". That means any other specifier, or a "%%", is left as written. I still need to check that the formats passed in only use "%d". Tests should pin down "release 0x00010A00" with uppercase, zero-padded digits. They should also cover FormatMessage with two, one and zero "%d", and a count larger than int.